The end-to-end demo test still writes its demo in the old, unversioned form, where pressing Return is spelled as Confirm alone. Recordings now name every action a key holds, so Return appears as Confirm and Select. The test should state the demo the way a current recording would. It should check that a recording made by the game opens with its version line, and that the simulator replays it without any warning. Without this, the round trip from a game recording back to the simulator is not guarded.

Today the test feeds a demo beginning "1 Confirm" with no version line, so it parses as a version 1 script. It records the game playing it, then checks that the recording and the demo have the same length and play pass for pass. It also runs the simulator on the script and checks that the traces match line for line. Two things go unchecked: the version header that a recording starts with, and anything the simulator says on standard error short of a failing exit status.

Now that Return is recorded as holding both Confirm and Select, I want the demo to say "1 Confirm,Select" under a "# brickfall input script 2" header. That way the demo describes what the key really holds, and the recording can match it pass for pass. I keep the rest of the demo unchanged, including the minimised passes and the Pause press that never pauses, so the pass counts and the comment about the pause timer still hold. I also add a comment explaining why Confirm and Select go together.

I add two checks. The first line of the recording must equal "# brickfall input script 2", which pins down that the game writes the version first. The simulator's standard error must not contain "warning", which probably guards against the simulator quietly accepting something it only tolerates, such as an older or oddly formed script, while still exiting 0. The other test files that change alongside probably need a look to confirm that the recorder's constructor and the version parsing behave the way this expects.